English present-tense descriptions of how a thing is made, such as "The program is designed to be small", currently come out in Japanese as a bare passive (設計される, 書かれる). That reads as a repeated act, not as the state the thing is in. These should read as a resulting state (設計されている, 書かれている) in both plain and polite styles. Repeated acts, like "written to a file", should keep the bare passive, and so should the past tense.

The translator currently renders a present-tense "is + past participle" as the plain passive plus る or ます, so "designed to be small" becomes 設計される. For a sentence describing how a thing was built or where it lives, this sounds like a habitual or future act. A native reader expects the resultative ている form. I want present descriptive passives of making or placing (designed, written in, implemented as, maintained by, hosted on, included) to become ている and ています. Acts that happen each time, such as "the output is written to a file" and "distributed under the GPL", keep 書かれる and 配布される. The past "was written" keeps 書かれた. Negation needs care too: "is not written in Go" should come out as 書かれていない and 書かれていません. A bare passive plus ない would not do.

A rule applying ている to every present passive would break the repeated-act cases. So the choice probably depends on the verb and its complement, and I still need to check where the engine's passive path makes that choice. The expected strings across several test files change together. In this file, only the two "designed to be" cases shift. New cases in another file pin down the boundary: the state reading, its negation, the past, a repeated act and distribution.